After a generation run, nothing reports a per-module breakdown of what was written. Callers see only the individual file rows and a final message, with no total of files, lines and error-log entries for each module. The command-line gerar should print one such line per module, so a user can judge a run at a glance.

Today RunSummary carries flags (refused, failed, existeErro), the final message, the per-file rows and the output folder. A caller that wants totals per module has to regroup the FileRow entries on its own. It also has no obvious way to get the error-log count, which belongs to the module's log, not to any single file. I'd rather have the run fill this in once than have each front end rebuild it. So I'm adding a ModuleSummary struct holding the validation::LogModule, its status-list label, a file count, a qint64 line count and an error count, plus a modules vector on RunSummary. That needs the LogModule header included here.

Only modules that actually wrote files get an entry, and they go in run order so the output follows the generation sequence. The generation code still needs to fill this vector, and the gerar command prints "Módulo <code>: N arquivo(s), … linha(s), … erro(s) no log" for each entry. A test should run two modules and check the counts, the order, and that a module with nothing written is left out.